The code's formatting does not match the project's clang-format style. Trailing comments are padded with two spaces or aligned by hand, `template <typename Entry>` has a space, and some long lines run past the column limit. Bring the sources in line with the formatter so its reruns leave files untouched and diffs stay clean.

In this header, the trailing comments on `codaluno`, `codpersonal` and `vcto` in `DigitalIntegracao` are hand-aligned. `vcto`'s comment is pushed far right to line up with the others. `ChunkedBuffer` is declared with `template <typename Entry>`. The configured formatter wants a single space before a lone trailing comment, aligns consecutive comments to the longest member, and writes `template<typename Entry>` with no space. So every run of the formatter rewrites these lines. That is the whole cause: whitespace only, no behaviour involved.

I run the formatter over the project rather than fixing this file by hand, because the same drift shows up elsewhere. In the tests, SQL strings need rewrapping past the column limit and short inline functions need expanding. The struct contents, the templates and the queries stay exactly as they are. The only check needed is that everything still builds and the existing tests pass unchanged, and that a second formatter run reports nothing.